When a paragraph or other structured element is split across pages, the tagged-PDF structure tree probably treats each page's piece as a separate element, or loses where the later pieces belong. Split elements should stay one structure element for the whole document, so that readers and accessibility checkers see the real document structure.

The walker in place_pass places each fragment and returns only `walker.pages`. Whatever the walker learns while splitting fragments is dropped when the function returns. The footnote path calls place_pass up to kMaxPasses times, stopping early once the reservations settle. The emitter needs, for each page, the split fragments its pieces lie in, so it can find the single structure node again on later pages. I plan to have the walker record these as enclosures. place_pass should then hand them out through an optional out-parameter, `std::vector<Enclosure>*`.

I prefer a pointer over a changed return type because callers that do not need enclosures can pass nothing, which is how `breaks` already works. The list is overwritten on every pass, so the last (kept) pass's enclosures match the kept placements. The footnote caller passes its own vector and then groups it per page with enclosures_by_page. A test should split a paragraph across two pages, with and without footnotes, and check that a single node carries MCIDs for both pages.